A process that embeds the store and then goes idle keeps every page it has cached in memory. Nothing lets it give that memory back short of closing the database. We want a way to drop the page cache's contents on demand, at both the engine level and the store level, without changing what is stored. Readers and writers must be able to keep running while it happens. Afterwards reads must return exactly what was written, both right away and after a reopen. This matters for long-lived processes whose memory should shrink when they are not busy.

Today the page cache only drops a page's contents through `PageCache::page_out` on a list of page ids, which the eviction path drives. Nothing sweeps the whole cache. A caller that wants memory back has to close the database. The building blocks are already there: `page_out` strips a page down to its log fragments, and the next read loads them again the same way it does after an eviction. So the engine needs a method that applies this to every page id allocated so far. Db and the store each need a thin entry point on top.

I plan to read `max.next` under `max.mu` once to get the end of the id range, then walk `[0, end)` in batches of 4096. Each batch gets its own `epoch::pin()` and a `guard.flush()`, so no single guard is held across the whole sweep and garbage can be handed off as we go. I considered one long pin, but it would block reclamation for the whole sweep. Per-page pins would mean too much overhead. `Db::release_cache` then calls `epoch::reclaim_now()` so the memory is actually freed rather than just unlinked. Because of that it must not be called while the calling thread holds a guard, and the header comment needs to say so. Pages allocated after `end` is read are simply left cached, which is fine. On the store side, `StoreReader` gets a virtual `release_cache` that does nothing by default. `Store` overrides it and maps the engine error through `CoreError::from_engine`.

The hard cases come from concurrency. A writer may be installing an update on a page that is being paged out. A reader may be halfway through a scan when a page it needs is stripped. Both have to come out correct, which depends on `page_out`'s CAS loop retrying on `r.current`. I should probably look again at how it treats free pages and the special META, COUNTER and batch-manifest pages.

The test fills a tree with about 3000 keys using a small cache config. It checks that more than 20 pages hold contents in memory, releases the cache, and expects zero. For that count it needs a helper that counts pages with non-empty `cache_infos` and a present `update`, skipping the special pids. Then it runs a writer that adds new keys and a reader that repeatedly lists the original prefix range, with the cache released 20 times alongside them. The test should pin down three things: the reader never sees a divergence or an error, the final listing is the union of both key sets, and after close and reopen the data matches and the tree is sound.